The latency cell in the results table lumps bytes that never arrived together with bytes that arrived wrong, and reports the sum as "bytes lost". Now that latency bytes are numbered and sent at random moments, these are separate failures. The cell should report missing bytes and stray bytes separately, so a reader can tell which one happened.

LatencyCell sums `unanswered + garbled` per run into `lost`. It also counts `garbled` in `sent`, then prints a note like "(N of M bytes lost)". That fit the old one-byte-at-a-time scheme, where a garbled reply replaced the byte's answer. The measurement now redefines the two fields. `unanswered` is bytes sent that some output never got. `garbled` is bytes read that were never sent at that place. So garbled bytes are extra reads, not part of what was sent. Adding them to `sent` inflates the denominator, and calling them lost is wrong.

I keep `lost` and `sent` based only on `millis.size()` and `unanswered`. Garbled bytes get their own counter, `stray`. Each count adds its own comma-separated part to the note, for example ", N of M bytes lost" and ", K stray bytes". The parenthesised form goes, and either part, both, or neither can appear. A test should pin down the text for each of these four cases. It should also confirm that garbled bytes no longer change the "of M" figure.